When code sets a form's width or height, for example when the takeoff window re-sizes itself while paging, the window jumps back to the last position the code gave it, even if the pilot dragged it elsewhere. Left and top also report the old set position rather than where the window really stands. The window should stay where it was dragged, and left and top should report that real place, so the landing window opens there too.

Right now applyGeometry does both jobs in one go. It moves the window whenever m_leftSet or m_topSet is true, and it resizes when width and height are positive. Every setWidth or setHeight therefore re-applies the stale m_left and m_top and undoes the pilot's drag. left() and top() make it worse: once the flag is set they return m_left and m_top without checking the window, so after a drag the form hands on a position it no longer holds. I will split the work into placeWindow, which only moves, and sizeWindow, which only resizes. Each setter calls only the part it needs, and the full move calls both. In placeWindow I record the pixel position the window has after the move. left() and top() return the set value only while the window still stands there, and read the window otherwise. A plain "moved since" flag can't be set when the pilot drags, because nothing here hears about it. Comparing the window's position with the recorded one catches that.

setLeft and setTop must keep the other side where the window really is now. They should not revive an old set value, so they first take the current top() or left(). A desktop that shifts the window when it is moved is covered because I record pos() after the move and not the requested value. The test drags the shown window, pages with Command2, and checks that the position is unchanged. It then opens the landing window and checks that FormLeft and FormTop equal the dragged pixels times 15 and that Form1L opens at the same spot.